Several store and link files each carry their own copy of the same small helpers. These flatten line breaks in a value, take the value after "=", and cut UTF-8 to a byte limit on a character boundary. The copies can drift apart. Each rule should live in one shared place so every writer and reader behaves the same.

Today frameLine in the link framing code does its own work. It encodes the text to UTF-8 and turns '\r' and '\n' into spaces. If the result is longer than kMaxLine, it steps back from byte kMaxLine past continuation bytes (top bits 10) and truncates there. The URL list, reports index and list-update code repeat the same flattening and "after the first =" logic under names like oneLine, valueOf, trimmedValueOf and utf8Prefix. I am moving these into the text-lines module as recordValue, valueAfterKey and cutUtf8. cutUtf8 takes bytes rather than a QString, so frameLine can chain it after recordValue. The URL key code then converts with toUtf8 itself. trimmedValueOf becomes valueAfterKey plus trimmed() at its single call site, so the shared helper does not trim.

The behaviour of frameLine should not change. Inputs at or under kMaxLine are untouched, and a cut never lands inside a multibyte character. A line break in the text still becomes a blank before the cut. The trailing '\n' is added after truncation. Tests should pin down exactly that. Cover a long multibyte string at the boundary, embedded CR/LF, and a value exactly kMaxLine bytes long.